Filter editors for grid columns cannot be set up today. The editors suite offers no way to tell which operators a column's editor kind supports, or how its filter value is edited. We want filter helpers for the standard editor kinds, text, spin, currency, check box and radio group, and also for the progress and track bars. They must be in place once the editors suite starts.

InitializeEditors registers the editor property classes in a fixed order. The spin, currency and custom inner text classes come first, then the progress bar and track bar classes. The repository's default items come last, because they are built from the item classes registered above them. No filter helpers are registered anywhere in that sequence. I am adding a filter edit helpers unit with its own registration function, and InitializeEditors has to call it. The bars declare their own helpers, which derive from the spin-edit helper and edit the value in a spin edit over the bar's range. Their register functions now also register those helpers. So the base helpers must be registered after the spin and currency classes and before RegisterEditProgressBarClasses. I add a comment saying why the call sits at that point.

The controller finds a helper by walking up from the registered properties class to its parent. Registration order and class identity therefore matter. Tests should cover several things: the lookup by parent class, with a sibling spin-properties class; the registrations made at start-up; and the operator sets. String types get the set that includes the patterns, 0x7FE; integer, variant and date types get 0x67E. IsValueValid should convert "12" to an integer and reject "abc" for an integer type.